The device registry exposes its whole internal state as public members: the published device tables, name/address/status maps, the discovering flag, both browsers, the probe task map and the probe generation counters. Any caller can overwrite them, swap a browser, or edit a table without the registry knowing, which undermines its own bookkeeping. Consumers should get a read-only view of the published state, and only the registry should change it. The existing tests, which seed state and inspect browsers and probe tasks directly, must keep working and keep checking the same behaviour.

Right now the registry's published fields are public wrapper objects that tests dereference with `->` and `*` and write through `set` and `mutate`. Every such write fires `objectWillChange`; the test EveryWriteOfAPublishedFieldIsAnnounced counts exactly four announcements for four writes. Next to those sit plain public members: `tcpBrowser` and `udpBrowser` pointers, the `proberTasks` map keyed by device id, and `deviceProbeGenerations`. The registry state tests, the lifecycle tests, the browsing tests and the device row tests all reach straight into these.

The problem is simply that nothing stops outside code from doing the same. I want the registry to present const accessors: `tcpDevices()`, `udpDevices()`, `manualEntries()`, `deviceNames()`, `deviceAddresses()`, `deviceProbeStatuses()` and `isDiscovering()`, with the wrappers and the browsers, tasks and generation counters moved out of public reach. Reading code then calls `fresh->tcpDevices().empty()` or `registry->isDiscovering()` instead of dereferencing a wrapper.

Tests are the awkward part. They legitimately need to seed tables, assign fake browsers, plant a task in `proberTasks["x"]`, and assert that browsers were cleared or that a task was not cancelled. Adding public setters would reopen exactly what I am closing. Befriending each test fixture individually would spread friend declarations across the class for every new suite. Instead I will add one test-support helper, `test::RegistryAccess`, with static functions that take the registry and hand back references to the private members, and make that single type a friend of the registry. Tests include it from the support directory next to `CapturedLog.h` and `FakeServiceBrowser.h`.

The details matter. For the published fields the helper must return the wrapper itself, not the underlying container, so that `set` and `mutate` through it still announce; otherwise the four-announcement test would quietly change meaning. `tcpBrowser` and `udpBrowser` must come back as mutable references, because the release test assigns into them; `proberTasks` likewise, for `operator[]`. The public getters must return const references rather than copies: the browsing test binds `const auto& record = registry->tcpDevices().at(...)`, and a by-value getter would leave that reference dangling. The same applies when a test builds a map from `begin()` and `end()` of two separate `deviceProbeGenerations` calls — those must refer to the same container.

Beyond this file, every test that touches these members has to switch over: the lifecycle tests (browser identity, cleared tables after restart, surviving probe tasks), the browsing tests (ids per table, generations, task counts, statuses) and the device row tests that seed names, addresses and statuses. Production code that read the old fields, such as `allDevices` and whatever builds rows, probably needs to move to the getters as well; I still need to check each caller.

No test behaviour should change. The fresh-registry test should still see every table empty, not discovering, no browsers, no tasks, no generations and no log lines, now through getters and the helper. The announcement test still has to count four, which confirms the helper exposes the announcing wrappers. The sorting, filtering and hidden-manual-entry cases keep their expected id lists, showing seeding through the helper is equivalent to the old direct writes.